The metrics history provider keeps the answer for every time range ever asked for, and it never lets go of any of them. Each page visit and each range choice makes a new range, so memory grows without limit over a long session. Only the most recent few answers should be kept. A range that a tab is still showing must stay available until the tab moves on.

Right now metricsHistoryProvider is a plain state::FutureProviderFamily keyed by BrainDateTimeRange. The lifetime test checks that this family is not auto-dispose, so every entry lives as long as the container does. That is fine for fixed keys. These ranges are almost never repeated, though: each visit builds a new one, even when only the end differs by a microsecond. So the family only grows. Making it auto-dispose would solve the growth but throw the answer away the moment a page drops its watcher, and going back would refetch. What I want is to keep entries by count: the newest kKeptHistoryWindows (8), whether or not anything watches them. An older one stays while a watcher still holds it.

I'll wrap this in a BoundedFutureFamily with the same name, key, and fetch lambda, so callers don't change. noProviderIsDroppedWithoutWatchers can no longer list metricsHistoryProvider. A new test should ask for well over eight windows, keep the first one subscribed, and drop the rest. It should then check three things: each window hit the History route exactly once, only the newest few plus the watched first one remain, and the older ones were let go.